Several of the unit test sources no longer match the project's formatting rules. Some assertion lines run well past the column limit. Some case tables pack two long entries onto one line. In at least one file the includes are out of order. Running the formatter over the tests produces a large diff, so a formatting check would flag them and any real edit to these files would come with unrelated noise. I want the test sources brought into line with the formatter, with no change to what any test checks.

In this file the mode-data tests are correct but laid out by hand. The truncated-file test compares `instanceCount` and `viewFlags` against a `std::make_tuple` on one long line. The failed-write test checks `test::shownBoxes(fakes.messages)` against a `test::Boxes` string, also on one long line. The table in `IndexFieldsOutsideTheirRangesTakeTheirDefaults` holds a name, an offset, a stored value, an expected value and a `ModeDataRecord` member pointer per row. Several rows pair two cases on one line, such as "last COM port" with "COM20" and "font 9" with "font 0". Those lines are longer than the formatter accepts.

The cause is simply that these lines do not match what the formatter produces. The same pattern appears elsewhere. There are long `EXPECT_EQ` calls in the PMW file and PLC type-change tests, a comm-record table whose column padding has drifted, and a comm-record test whose includes put the link and model headers ahead of the editor and lang ones. That is not the sorted order the formatter wants.

I will reformat rather than hand-tweak each spot or raise the limit. The formatter is the source of truth, and keeping its output exactly means the next run is a no-op. Raising the limit, or wrapping the tables in format-off markers, would hide the problem and let drift come back. The result is mechanical. Long assertions break after the first argument, with the second aligned under it. A table whose entries are too wide to share a line goes to one entry per line. The comm-record tables can still fit two or three entries per line, so they keep their aligned columns, just re-padded.

There are a few details to watch. The one-per-line table must keep every entry and its trailing comma, so no case is lost or merged. The last entry, "height 76", already sits alone and stays as it is. In the comm-record opening test, the `<< c.protocol` streamed onto `EXPECT_EQ` must stay attached to the wrapped assertion. Reordering includes is only harmless if each header pulls in what it needs. Probably they do, but the moved `link/LinkFixture.h`, `model/MainCore.h` and `model/ModeData.h` includes still need a build to confirm nothing depended on the old order.

Beyond this file, the same pass touches the comm-record, PMW file and PLC type-change tests, and possibly other test files that need a look. No production code or formatter configuration needs to change. The string literals inside assertions, such as the "Error2014121612..." box text, must come through byte for byte, because the formatter only moves whitespace around them.

No new test is called for, since nothing about behaviour changes. What pins this down is that the suite builds and every test passes exactly as before, with the same count and the same names. Running the formatter over the test tree afterwards should then report no changes. If a formatting check exists in the build, it is the lasting guard against the drift coming back.